Reporting tools that load a Curvana document learn only the overall outcome. They cannot tell whether a Memory element replaced the graph list, which element each graph of that list came from, or how many Coordinate elements were read. They need these details to report precisely on documents.

Today ReadRoot walks the root's children in order. A Memory child builds a new graph list that replaces the current one, and the view is repointed at it. A Coordinate child is read into the view. Only a TLoadOutcome comes back, so the caller cannot learn what was applied. I'll let both load functions take an optional details pointer that defaults to null. Existing callers stay untouched, and the extra work runs only when someone asks for it. A later Memory replaces the list, so its paths must overwrite the earlier ones rather than add to them. The path builder therefore clears the vector before filling it. Indexes come from counting in two passes rather than a search per graph, because lists can hold thousands of graphs. As in an XPath-like address, a bracketed index appears only when a name occurs more than once.

The test should load a document with two Memory elements and two Coordinate elements. The second Memory mixes FunctionObj and TableObj. It should check that MemoryApplied is set, that CoordinatesRead is 2, and that the paths point at Memory[2]. It should also check that FunctionObj entries are numbered while the lone TableObj is not, and that the paths follow list order.